A script that calls another script whose file name has a character outside Latin-1 (such as ŝ) should find and run that file. Program and script text should be read and written as UTF-8, with older Latin-1 lines still accepted. The script-running test should prove that such a name works.

Program and script text seems to be treated as single bytes today; an older test checked that Latin-1 bytes were kept byte for byte. A UTF-8 script that names `ŝipo.tqs` would then be read as two Latin-1 characters in place of ŝ, and the name would no longer match any file. The reader is changing to decode UTF-8, drop a leading byte-order mark, and fall back to Latin-1 one line at a time when a line is not valid UTF-8. Writing becomes UTF-8. The file itself is opened through `QFile::encodeName`, so the decoded name has to be right before the lookup.

In `scriptsRunWholeWithoutYielding`, the nested script is named `inner.tqs`, which is plain ASCII, so it cannot catch any of this. I am renaming it to `ŝipo.tqs`, both inside the outer script and as the file on disk. I am picking a character outside Latin-1 on purpose. A Latin-1 letter like é might still resolve if both sides kept the same bytes. ŝ can only be found if the line is decoded as UTF-8. The rest of the test stays the same: the delay, the `pause 5`, the hook that posts Stop on `frame FF 01 0A`, and the inner `mov 1,20`. Those already pin down that the nested script runs whole. A short comment notes why the name was chosen.